Find uses a quick test on a field's stored text to skip fields that cannot contain the search string. That test is only correct if it never rejects a field whose parsed text, with line feeds turned into CR-LF, actually holds the string. This applies to case-sensitive searches and to upper-cased case-insensitive searches alike. Nothing checks this today. The field-text fuzz target should also check it, so that a prefilter that wrongly skips a field shows up as a crash.

The fuzz target splits its input into the field's stored text, field 7's text and a style string. It parses the stored text into a CRTFText, round-trips it through ToRtf and compares the unexpanded text and first format. Then it lays out and draws short display text on a RecordingCanvas. It never touches Find's prefilter, CouldContain. The prefilter reads raw stored text. The parse turns escapes and hex forms into characters, so the prefilter may miss characters that the parse produces, and that would make Find skip real matches. The parse's character helpers are probably being moved into shared code so the prefilter can decode the same way. That part is outside this file and still needs a look.

I'll add a property check. I take the unexpanded text with LineFeedsToCrLf applied, because that is what Find matches against, plus its ToUpper form. Both whole strings must pass CouldContain against the FromUtf8 stored text: case-sensitive for the plain form, case-insensitive for the upper form. Whole strings alone don't catch a prefilter that breaks on short needles that span an escape boundary. So I also test every substring of length 1 to 6, starting at the first 64 positions. That keeps the cost bounded on large inputs. Any rejection calls __builtin_trap. Empty parsed text skips the substring loop but still checks the whole-string calls. The target also needs to include text/SearchPrefilter.h.